The client-base synchronisation has its own private helper for preparing, binding and running SQL. It reports failures as only "Cannot prepare" or "Cannot run", with no word on what was being done. Other code that needs the same forward-only, bound, prepare-and-run behaviour has to write it again. I want one shared way to run a parameterised statement whose errors name their caller's context. Values must always go in as bound parameters, never pasted into the SQL.

At present the synchronisation code's `run` builds a forward-only `QSqlQuery` on `db->Sql()`, prepares it, adds the binds in order and executes it. On failure it calls `RaiseDatabaseError` with the fixed context "Cannot prepare" or "Cannot run". I am moving that body into the database module as `RunStatement`, next to `RaiseDatabaseError`, and adding a `context` parameter. `run` becomes a thin wrapper that passes "Cannot synchronise the client base", so its messages now say what was being attempted. Two ad-hoc contexts collapse into one caller-chosen one. The driver's own message still carries the detail of whether preparing or executing failed, so I don't keep a separate prepare/run wording. The header also needs `QSqlQuery` included.

The test should pin down three things. First, binds go in positionally: two concatenated parameters come back as "a'bc", and the quote stays data rather than breaking the statement. Second, a statement that fails to prepare ("SELECT FROM NOWHERE") raises an `EDatabaseError` whose message starts with "context: ". Third, a statement that prepares but fails at execution raises the same kind of error. For that one I insert a null `CODE_CLIENT` into CLIENTS, which probably violates its constraint, though that is worth checking against the schema. If either failing statement does not throw, the test should fail.